The test that checks a table's frames have their files, faces and sounds ready before they need them has a gap. It confirms that no face is opened and no sound is loaded during a hand's calls and win. It does not confirm that the seats' face pictures, the usual pose that panels and balloons draw, are already loaded once the intro ends. A late read of those pictures in the middle of play could cause a stutter and still pass. The test should fail if any frame after the intro opens one of those files.

At the moment the test clicks through to SCENE_MATCH and records the game thread's picture-read count. It runs RunMatchScene until MatchSubState reaches the case's playing state, then records the face-open, text-work and sound counts. After that it runs the hand until a win or draw result, and runs up to 30 more frames while the result is showing. The counters catch face opens and sound loads. They don't say which files the frames open, so a seat's face picture read lazily after the intro slips through. That is what I want to catch.

The kit already reports the files its thread opened through KitTakeFilesOpened. The frame bench calls it after each frame. I'll wrap RunMatchScene in a small step lambda that takes the opened files after every frame. Whenever the sub-state is no longer MATCH_INTRO and the list contains "_p04", it appends that list to a faceFiles string. Opens during the intro are allowed, since that is probably where the faces get loaded. That is also why I check the sub-state at each frame rather than per loop. I identify the faces by the "_p04" part of the file name, which I take to be the usual-pose suffix. I still need to confirm that no other file carries it.

All three loops use the step lambda: the run up to playing, the hand, and the result's frames. Their counters are renamed to n so they don't shadow the lambda. Because the files are drained after every frame, each frame only reports its own opens. At the end I expect faceFiles to be empty. When it isn't, the failure message lists every file opened in each frame after the intro that read a face file. The existing counter checks stay as they are, and I update the comment above the test to mention the new check.